Suppose a geometry file has two blocks with the same name, for example a polyline and an empty closed group both called "Hold". When the file is opened, the later twin gets a new name. If that twin is an empty closed group and is kept exactly as its block stands, saving writes it under its original name. Meanwhile, connections and group member lists that pointed to it are written with the new name, which no block in the saved file has. The saved file should give those connections and lists exactly as the original file did, and it should reopen and save to identical text.

When the reader meets a second block with a name already in use, it renames that twin and records the pairing in GLaterBearersOfReadFile, mapping the name the file gave to the name it was renamed to. References that name the twin then follow the new name. Usually that is harmless, because the twin is written out under its new name too. In SettleReadEntities, though, an empty closed group has nothing to show, so it is replaced by a kept entity that holds its stored lines. Those lines still carry the file's original name. Any connection "Peak <-> Hold" or open-group member list that moved to the renamed name now points at a name that no block in the save bears.

So at the point where the block is kept, I want to undo the rename for everything that followed it. I'll look up the entity's current name among the later bearers, find the pair whose renamed value matches and whose given name differs, and take the given name. I'll also erase that pair, so a later lookup doesn't apply it a second time. I could instead rename the kept entity to match the references. That would rewrite the file's own block header, and the task is to keep the block as it stands, so the references have to move back, not the block.

Which references to touch needs care. The entity's observers that are TGeometryReference must be collected before Replace, since Replace probably tears down the old entity and its observer list with it. Those observers are not everything, though. In the third test layout the opening comes before the group in the file, so some references may still be unassigned and may not have been observing the twin. At the top reading level (GReadingDepth == 1), I'll also gather the unassigned references held by NameHearersWithin(*this). I'll only rename references that are still unassigned and whose name equals the renamed one, so references already bound to the polyline "Hold" are left alone. If no given name is found, nothing changes after Replace.

Edge cases are the order of blocks and which end of a connection holds the twin's name. The connection can be "Peak <-> Hold" or "Hold <-> Peak", and the group can come before or after the opening. I also need to check that the polyline keeps its name and that the kept group still appears.

The test should build those three orderings inline and add a fixture file. For each, it should assert that the saved Connection= lines equal the file's. For every name at either end of a connection, the count of Name= lines should be the same in the saved text as in the file. Finally, reopening the saved text should save to identical text.